The per-sample interpolation lookups in the voice DSP are slower than they need to be. The cubic and windowed-sinc weight tables can have rows that straddle two cache lines, so a single lookup sometimes touches two lines. Each row lookup should touch only one cache line.

In cDspVoiceTables, the cubic table holds four floats per row (16 bytes) and the sinc table holds eight floats per row (32 bytes). Nothing controls where either array starts. The interpolator reads one row per sample at a position set by the fraction, in no particular order, so prefetching does not help much. Any row that crosses a 64-byte boundary costs a second line fetch. Both row sizes divide 64 evenly, so if each array starts on a 64-byte boundary, no row can ever straddle. I am putting alignas(64) on the sinc member too, not just on the struct or the first array. Its offset depends on how large cubic is, so aligning only the start of the struct would not guarantee it.

This raises the struct's alignment to 64. Static instances are fine. If the tables are ever heap-allocated, that needs a look, because over-aligned new is only honoured from C++17. The later members (centsToHz and the others) stay unaligned, which is fine, and padding grows the struct slightly. A test or static_assert should pin alignof(cDspVoiceTables) and the offsets of cubic and sinc to multiples of 64, and check that the table values are unchanged.